Several sources, including this startup-folders test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some `if`/`else` pairs sit on one line, and one include block is out of order. Running the formatter therefore rewrites these files and clutters unrelated changes. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and every test asserting exactly what it asserts today.

In this test, three statements overrun the line length. The first constructs `XBPREG` with the full Shell Folders key path. The second is the `EXPECT_EQ` that counts entries through `std::distance` over a `directory_iterator`. The third is the `earlierInstallation` call that carries its trailing comment about ANSI. The related files have the same kind of drift: long string concatenations and `EXPECT_EQ`/`ASSERT_EQ` calls, single-line `if`/`else`, a return expression broken at odd points, and an include of the registry header placed ahead of the engine test helper. I will let the formatter produce the layout rather than wrap lines by hand. That way the result is exactly what it regenerates, and the next run stays quiet. Only whitespace and line breaks should move, plus the include order.

The edge cases are in the literals. In another file the formatter splits a registry line inside a quoted string, leaving "...Start " and "Menu..." as adjacent literals. These concatenate to the same bytes, but I will check that the space stays at the end of the first piece. The hex escapes such as `\xea\x67` in the Księgowość path stay inside one literal here, so nothing changes how they are read. The ANSI comment ends up on the line with the second argument, not beside the literal it describes. Reordering the includes should be harmless if each header stands on its own, though that is worth confirming by building. No new test is needed. The existing registry, startup-folder and Wine prefix tests should pass unchanged, and a formatter dry run over the tree should report nothing.